Recording an approval outcome for a contract accepts any OA file whose 对应合同编号 matches the contract number. A file left over from an earlier contract that had the same number therefore passes, and its decision gets copied onto the current contract. Only the contract's own approval file, the one its 行政审批编号 names, should be accepted. Any other file should be refused with nothing written.

Right now recordApprovalOutcome loads the XZ文件记录 row by UniqueID. It checks only that 对应合同编号, trimmed, equals the contract's number, and then that 结束日期 and 是否同意 are not null. Contract numbers can probably be reused, so that check cannot tell the current contract's approval file from a file belonging to an earlier contract under the same number. The precise link is the contract's 行政审批编号, which should equal the file's 编号. I will join 合同信息 on C.行政审批编号 = X.编号 and restrict it to C.ID = c.id, inside the same write that already holds the lock. The existing number comparison stays. A mismatched file then returns no row and hits the existing Refused message, so there is no new text to add.

The header comment describing the refusals needs to list this case as well. A test should create two files that carry the same 对应合同编号, one of them named by the contract's 行政审批编号. It should check that the other file is refused with nothing written and that the named file still records its outcome. A contract whose 行政审批编号 is null should have every file refused.